The source files are formatted inconsistently. Some parameter-registration calls are padded with extra spaces so their argument lists line up in columns. Some signatures and calls are wrapped by hand while others sit on one line. Lambdas open their body brace in different places, and there are stray double blank lines. This makes reviews noisy, because any edit tends to drag re-alignment of neighbouring lines into the change. I want the whole codebase to follow one consistent, tool-enforceable layout, with no change in behaviour: parameter IDs, ranges, defaults and DSP output must stay exactly the same.

In the parameter layout code, the helpers addFloat and addChoice have their signatures split over two lines. The body of addFloat builds an AudioParameterFloat with a NormalisableRange across three hand-wrapped lines. In addBandParameters, every call to addFloat, addBool, addGain and addQ has extra spaces after the function name so the opening parentheses line up in a column. That alignment is fragile. Renaming a helper or adding a longer one forces every neighbouring line to be re-padded, so a one-line logic change becomes a block-wide edit.

The cause is that the project has no single agreed formatting style applied to it. Each file has been shaped by hand. Other sources show the same drift. Lambdas such as lookUpBands, updateMeters, the gain helper in the benchmark and the shift helper in the metal-brushing code put their body brace on the opening line. Benchmark settings cram several band entries onto each line. One include block is followed by a double blank line. Long calls are wrapped in some places and not in others.

Hand-fixing only this file would not help, because the inconsistency is repo-wide and would creep back in. I am normalising everything to one mechanical style. Under that style, parameter lists and constructor calls in these helpers go on one line, column alignment padding goes, and lambda bodies start on their own line. In other files a long require message is split, and the benchmark table gets one entry per line. I am taking whatever layout the formatter produces rather than keeping the aligned columns. The aligned columns read nicely, but nothing enforces them, so they can only be kept by hand.

Edge cases are about not changing meaning. In this file every value must survive untouched. That covers the IDs built from stem plus suffixes like "b1_freq" and "b6_slope", the display names, the ranges and intervals such as 20.0f to 400.0f with interval 1.0f and skew 0.4f, the 0.01f interval on the low band, the default indices for slopeChoices and typeChoices, and the true defaults for the on switches. The NormalisableRange still takes false for its symmetric-skew argument, and the ParameterID version stays 0. Whitespace-only edits inside string literals would be a real bug, so I check that no literal is touched. The fprintf message about the missing DejaVu fonts is one such literal.

Beyond this file, the same pass touches the benchmark source, the state-restore check helper, the processor source and the rendering code for printed text and brushed metal. Those changes should all be whitespace-only as well. A build on every target is the first check, since a mis-joined line would show up there. I still need to look at whether a formatting config file and any CI or editor hook should sit alongside this, so the style stays enforced rather than drifting again.

For tests, nothing new is needed to cover behaviour. The existing checks, such as the one that reads back raw parameter values and requires each to be finite and within its range, should pass unchanged. A parameter snapshot comparison before and after is worthwhile. It should confirm that the set of IDs, their ranges and their defaults are identical. The benchmark's bandSettings table should keep the same eighteen entries in the same order. Finally, running the formatter again over the tree should produce no further changes, which pins the style down.